When an image is given as a directory, the build zips it with no way to choose how hard to compress. Users want to set the compression level, from storing to maximum deflate, through a `--level` option on the build command or through the manifest. That way they can trade package size against build time.

Today prepareImage takes an image path, the output path, a DOS timestamp and a ZipProgress callback, and for a directory passes them through zipDirectory to zipTree. The progress callback is the only knob. To carry a compression level as well, I would either add a second parameter down the whole chain or bundle the two. I choose a ZipSettings struct that holds the level and the progress callback, and pass it to prepareImage, zipDirectory and zipTree. That keeps the signatures stable when more zip options come later, and it keeps the default argument `{}` simple. The header comment has to say that the zipping follows `settings`. A regular-file image is still packed verbatim, so the level does not apply to it.

runBuild builds a ZipSettings from plan.level plus the progress-bar lambda. The CLI gains `--level`, checked against ZIP_LEVEL_STORED through ZIP_LEVEL_MAX, and falls back to the manifest's level, else ZIP_LEVEL_DEFAULT. Tests should check that level 0 produces stored entries, that nonzero levels produce deflated ones, that both unpack with miniunz, and that an out-of-range value is refused.